A fragment filter created while no engine is current never learns about a later lost and recreated context. After the Stage3D loses its context, the filter still holds buffers and programs from the old one. Drawing it then fails or draws wrongly. I want such a filter to keep drawing the same picture after a context loss, with its programs made again on the new context. The same should hold for a filter moved to another engine.

Today a FragmentFilter follows new contexts only by listening to the Stage3D of the engine that was current when it was made. A filter built while Vovuvuzo::current() is null has nothing to listen to. When the context is lost, its vertex buffer and programs still belong to the dead context, and both render and compile go on using them. A filter moved to another engine has the same problem, because it hears about the wrong Stage3D.

Adding more listeners would not cover a filter made before any engine exists. So I want the filter to check for itself when it is used. At the start of render and compile, a new private followCurrentContext compares the vertex buffer with Vovuvuzo::currentContext(). If that buffer is disposed, or does not belong to the current context, it calls onContextCreated, which is the same rebuild that "context3DCreate" triggers. If there is no current context, or no vertex buffer yet, it does nothing: an unbuilt filter builds itself on first use anyway. It checks compile too, because compile can run without render. The check is cheap, so running it every frame is fine. The class comment also needs to describe the new rule.

The test makes a filter before the GlScene exists and asserts that no engine is current. It draws a frame, loses the context and draws again. Every pixel must match the first frame, and the test filter's programCreations count must be 2, which shows the programs were made again on the new context.